The test suite has grown slow and repetitive: many small cases pin behaviour that broader tests probably already exercise. For the Kohonen network, a standalone case on how the max-min centre initialisation breaks ties and fills neurons once patterns run out looks like one of these. I want the suite trimmed to the cases that carry their own weight, so it stays quick to run and cheap to maintain, without losing real coverage of how centres are chosen.

The case MaxMinWeightsTakeTheEarlierPatternOnTies builds a CKohonenNN, calls InitCenters and compares AllWeights against hand-written vectors. It pins three things: on equal distances the earlier pattern wins; when there are more neurons than distinct choices, the last choice is repeated; and a single pattern fills every neuron. It is a narrow, hand-computed snapshot of InitCenters. In the same file, BruteTrain gives an independent reference for training, and DistanceToThePlacedNeuronsIsCappedAt1000 still calls InitCenters on awkward inputs. So I plan to drop this case rather than keep it as a separate test. The same kind of trimming is going on in the clump, minimum-distance, RBF and worker-thread tests.

The risk is losing the tie-break and exhaustion rules. Before deleting, I need to check whether the tests built on BruteTrain seed their weights through InitCenters on data with ties or with fewer patterns than neurons. If they do not, the rules would go unguarded. I considered folding the tie inputs into the capped-distance test, but that would mix two concerns in one case, so I will only do it if the check shows a real gap. Nothing in the implementation changes, and the remaining Kohonen tests should pass as they stand.